When the chosen target path is a symbolic link, saving through the replacing-file writer should update the file the link names and leave the link in place. It should not swap the link for a plain file. This matters because users often keep their files behind links, and a save that breaks the link quietly splits the data in two. Relative, absolute and chained links should all work. A dangling link should create the file it names. A ring of links should make creation fail.

ReplacingFile works by creating a temporary file and then committing it over the target. The existing test shows that commit keeps the target's permissions. My guess is that Create takes the path exactly as given: it puts the temp file beside it and renames onto it. If the path is a link, the rename replaces the link itself, and the real file keeps the old bytes. The temp file may also end up on a different filesystem than the real file. So Create has to resolve the link chain first. It then places the temp file in the folder of the file finally named, and commits onto that file. The permissions should probably also be read from the resolved file.

I don't want canonical or realpath here. Both fail on a dangling link, yet a dangling link must give the path of the file to create. Instead I read links one at a time. Each relative link text is resolved against the folder of the link that holds it, not the current folder, because that is how the system follows links. To detect a ring I can rely on the system's loop error or set my own step limit. Either way Create has to return false and leave the links untouched.

The test sets up one real file under a subfolder and four kinds of link: relative, absolute, a chain through the relative link, and a dangling link to a new name. For each one it checks three things: the temp file's parent folder is that subfolder, the link is still a link after Commit, and the named file holds the new bytes. A listing afterwards confirms that no temp files or stray regular files are left in the top folder. Two links pointing at each other cover the loop case.